Several lines in the canvas and path test file are far too long, and the bitmap resources test has one too. The long lines are in the bitmap draw lambdas of the "nothing to draw" test, in the expected-style table of the stroke-style test, and in the Census calls. They go past the project's column limit. They are hard to read in review and probably fail the formatter check. Please make them fit the limit without changing what any test asserts or calls. The cases, arguments and expected values must stay exactly the same.

The test DrawingsWithoutSomethingToDrawAreSkipped builds a table of named lambdas. Each one calls a GraphicsCanvas bitmap entry point: CopyBitmap, TileBitmap, ScaleBitmap, WarpBitmap or DrawBitmapFrame. Every call spells out the destination rectangle R(0, 0, 32, 32) inline, except the warp call, which takes raw corner coordinates instead. Every call also repeats kWhite four times for the corner colours. The warp call already wraps onto a second line, but it breaks in the middle of the colour list. The repetition is the reason these lines run long.

To shorten them I hoist two constants next to the existing whole rectangle. One is a VnRect dst set to R(0, 0, 32, 32). The other is a VnColor w set to kWhite. The lambdas capture by reference, so they can use both. Each call then keeps exactly the same arguments in the same order; only the spelling changes. I could have wrapped every call over several lines instead. But naming values that are repeated four and twenty times reads better, and it matches how whole is already handled. For the warp call I move the break so that the four colours and the trailing 1, 1 go together on the continuation line.

StrokeStyleCodesSelectTheEngineCapsAndJoins has a Case table. Each row holds Start, End, Join and the engine Style it should produce. Today each Style is a long OR of VN_PATH_START_CAP, VN_PATH_END_CAP and VN_PATH_JOIN. I add a small local lambda, style, that takes the start cap, end cap and join and returns that same OR. The rows then shrink to one readable line each. The lambda has to be defined before the cases array so the array can use it. It takes uint32_t arguments, and the VN_PATH_CAP_* and VN_PATH_JOIN_* constants go through those macros just as before. This assumes the constants convert to uint32_t without narrowing trouble inside a braced initializer. Since the lambda is called as an ordinary function, braced narrowing rules only apply to the value it returns. That value lands in the uint32_t Style field, which is the same type as before. The last row, {0, 4, -1, 0}, expects a zero style for out-of-range codes, and it stays as it is.

The Path Census test passes three VN_CENSUS entries to vntest::ClassCensus on one long line. I break after the opening parenthesis so the braced list sits on its own indented line. The ResourcesBitmaps Census test in the other file needs the same wrap for its two entries. One of them is the TestSignalLamp_Descriptor variant. No behaviour changes in either.

The edge case I want to watch is capture and lifetime. The draws vector and its lambdas live entirely inside the test body, so references to dst and w stay valid for the whole loop. dst is a new name in this scope. I still need to check that nothing else in the test uses that name, and that no fixture member called w or dst gets shadowed in a confusing way.

No new test is needed, because this is purely formatting and readability. The existing tests must still pass exactly as before. That shows the draw calls still hit the skip path with the same geometry. It also shows each stroke code still maps to the same cap and join bits. Running the formatter or line-length check afterwards confirms the lines now fit.